Today the simulated HID device wakes every blocked reader whenever any report is queued, even a streamed frame or a command reply on a different interface. A real node does not wake a listener that has nothing to read. The simulator should match that, so tests see realistic wakeups.

Right now SimDevice has one shared condition variable, cv_, and every event notifies it. That covers QueueLocked, Cancel, Detach, AdvanceClock and UnplugLocked. So a reader blocked in ReadReport on one port returns from its wait whenever traffic lands on any other interface. It then loops, finds its own queue empty, and waits again. That probably skews things like the blockedReads_ count and hides ordering bugs that a real device would expose. I'll give each Port its own condition variable, guarded by the same mu_. QueueLocked notifies only the ports it actually pushed to, which skips full queues and filtered ports. Cancel and Detach notify only the affected port. Unplug and AdvanceClock genuinely concern every reader, so a small helper, WakeAllLocked, loops over ports_ to notify each one.

Detach removes the port from ports_ before notifying it, so it must notify the port object directly. I'm moving the AdvanceClock notify inside the lock, because ports_ is iterated there. progressCv_ stays as it is. A test should block a reader on one interface, stream reports to another, and check that the reader doesn't wake.